The frame window class cannot yet serve as a document frame. It cannot be built from a resource id, so it gets no title from the document strings and no keyboard accelerators. It has no notion of an active view or active document, so menu commands never reach a view or its document. It closes without asking about unsaved changes. Files dropped on it are ignored. The reader application needs all of this for its document/view setup: starting with a file, opening dropped files, and a correct window title. So the frame has to support these behaviours.

Right now the frame class in this header wraps a wxFrame. It can Create itself with a title and a CCreateContext, and it keeps placement, bars and icons. Closing is a one-line override, OnClose calling DestroyWindow, "without asking anything". Nothing connects a frame to a view or a document, so commands like ID_FILE_SAVE_AS have nowhere to go apart from the frame's own handlers. A reader built on document templates needs a frame that knows which view is active, passes commands through it, takes its title from resources, and hands dropped files to the template.

First I'll add LoadFrame(idVira, ...). It reads the resource string idVira, keeps the part before the first newline as the title, stores it in m_strTitle, and calls Create. It then loads the accelerator table with that id from the current resources and turns it into a wxAcceleratorTable. Any entry whose key has no toolkit code, or whose command has no mapped wx id, is skipped instead of failing the whole table. If nothing is left, the table is not installed.

For the active view I'll store a wxWeakRef to the view's window, not a raw CView pointer. When the view's window is destroyed, GetActiveView then returns null by itself, which matters because views can outlive or die before their documents. GetActiveDocument goes through the view. InitialUpdateFrame makes the document's first view active if none is, sends OnInitialUpdate, refreshes the title, and shows the frame if pokazi is set. OnUpdateFrameTitle builds either "document - title" or just the title. OnCommand, OnUpdateCommandUI and ImaUkaz ask the active view, and through it the document, before falling back to the frame's own handlers.

OnClose stops being an inline override. A modified document gets the chance to ask about saving, and a cancel stops the close. Otherwise the document closes along with its frames. A frame with no document is still just destroyed. For drops I'll add DragAcceptFiles and a virtual OnDropFiles that takes UTF-16 paths and opens each one through the active document's template. I'll also add a free function, DatotekeDogodka, that converts a wxDropFilesEvent into those paths. It is needed because drops can land on views, not only on the frame. A forward declaration of wxDropFilesEvent is enough here.

Tests should pin down several things. First, after Create with a context and then InitialUpdateFrame, the first view becomes active and ImaUkaz(ID_FILE_SAVE_AS) returns true. Second, once the document is destroyed, the view's document is null and the command is no longer available. Third, destroying the view removes it from its document. Tests at the level of the reader app should cover dropped files, and confirm that the reader never asks to save.